When restoring a bin entry fails part way, for example after the roster is written back but before the records file is written, the next step goes wrong. Asking for the same restore again does not report it as done. Deleting the entry removes it while its records are only partly back. Whatever comes next should finish that restore exactly once. A repeated restore of the same entry should succeed and report the records it brought back. A deletion should first finish the restore and then report that the entry is no longer in the bin, naming the entry's file.

Today `DeleteBinEntry` checks that the ID is valid and the entry file exists, then removes the file and syncs the bin folder. It takes no lock and does not look for a restore that was cut short. If a restore failed after the roster write, deleting the entry throws away the record of what still has to go back. `EmptyBin` has the same gap. `RestoreBinEntry` does call `FinishRestores` under the lock, so the pending work is completed. But then it calls `ReadBinEntry` for an entry that the finished restore has just removed, and the caller gets "is not an entry of the bin" for a restore that actually succeeded.

For deletion and emptying, I wrap the change in a helper that takes the folder lock and runs `FinishRestores` before touching the bin. I could make deletion refuse while a restore is pending, but that would leave the user stuck with nothing to run that clears it. For the restore path, I read this entry's `.restoring` marker before recovery runs. If the restore is finished and the `.qbn` file is gone, I fill the plan from the earlier entry and return success. To read that marker I need `ValidId` outside the bin code, so it moves to the header. One thing still needs a look: whether `ReadFile` on an absent marker leaves the status ok, because otherwise every ordinary restore would fail. The "not in bin" error for a valid ID should name the entry's file under the bin folder instead of the bare ID.

The test uses a `FaultyFolder` that fails only on "WriteIfSize RECORDS.DAT", after deleting a student with records. It checks that the roster came back but the records did not. It then runs each follow-up in turn: a retried restore that succeeds with two records, and a delete that reports the missing entry with `Erased/<id>.qbn` as its file. In both cases the records hold kR1 and kR4 exactly once and the bin folder is empty.